A fixture that has begin- or end-contact events switched on keeps a raw pointer to each event's signal. When the event manager later unregisters that event or clears all events (as it does at level unload), the fixture is left pointing at a destroyed signal. Contact events should keep reaching whatever is registered under the same name after such changes. They should do this without a name lookup on every contact, because contacts fire often.

Today `setUseBeginContactEvent` and `setUseEndContactEvent` call `contactSignal`, which asks `EventManager::getEvent` for the signal in scope "<node path>" or "<node path>.<name>" and stores the returned `EventSignal*`. The event manager's `unregisterEvent` and `clear` retire signals and destroy them once no emit is running. Nothing tells the fixture about this, so the stored pointer can dangle. `useBeginContactEvent` reports only whether that pointer is non-null.

One option is to drop the cache and emit by name on every contact. That works, but it means an interning and map lookup per contact, and contact events are the hot path. Instead I want the fixture to hold the event manager's resolved handle. The handle keeps the full scoped name and a cached signal stamped with the manager's generation. `unregisterEvent` and `clear` bump that generation, so a stale handle finds its signal again by name on the next use. Until then, sending is just a compare.

`contactEvent` keeps the same scope rules: the path name first, then the id text, then an empty string. It returns a resolved handle, and switching the event off stores an empty handle that sends nothing. At init both handles are reset. The header's members and accessors change to match, and `useBeginContactEvent` becomes a bool conversion of the handle. The contact listener that read `beginContactSignal`/`endContactSignal` probably lives in the Box2D manager. It needs a look so that it sends through the handle.

Tests should cover these cases:
- Switch an event on, clear or unregister it, then trigger a contact. A freshly connected receiver should be called.
- A switched-off event sends nothing.
- A named fixture uses the "path.name" scope.